Every command that runs a match fills in its matching parameters field by field from its own arguments. The diff command carries one such copy, and the copies can drift apart. Diff should build its parameters the same way the other match commands do, so that threshold, minimum sizes, test skipping and boilerplate skipping behave identically everywhere.

Right now run_diff builds a MatchParams by hand. It sets the weights from profile_weights(args.profile, args.embed.embed_floor) and copies threshold, min_tokens, min_name, min_lines and skip_tests from DiffArgs. It also hardcodes top_k to 3 and skip_boilerplate to true, then attaches the progress pointer. Scan and review probably carry a near-identical block. A new option, or a changed default such as skip_boilerplate, would then have to be edited in each copy. I'm moving that mapping into one shared helper, match_params in cli/match_params.h. It takes the args, the weights and top_k, because the weights and top_k are the parts that differ between callers.

The progress pointer stays with the caller, since it points at a local stage. Moving ConfigChoice into args.h, alongside DiffArgs gaining a config field, keeps the argument structs self-contained for the helper. A test should pin that diff still produces the same threshold, minimum sizes, top_k of 3 and boilerplate skipping as before.